The precedence diagram of the sample project has no view test, so nothing pins down that Graphics > Precedence opens on the sample. Nothing checks that it includes every task either, or that it still draws when the user switches the box style. A test like the other sample-view tests is wanted, and it should save screenshots so regressions in the diagram are easy to see.

The sample-views fixture already covers the calendar zoom and the work breakdown structure. Each test opens the sample, opens a view through its Graphics menu entry, finds the form, checks that its chart has grobs, and saves a screenshot. I add a matching test for the precedence diagram. It opens it through "GraphicsPrecedenceMenu" and looks up "PrecedenceForm" with Forms::Find. Because I need the diagram's IncludeList and Chart, I cast the widget with qobject_cast to PrecedenceForm, which means including its header. I assert that the cast result is not null, so a missing form fails the test cleanly instead of crashing.

The first check is that the include list has at least as many entries as the project's TaskList. I use "at least" rather than equality because the list probably holds more than plain tasks. Next I switch the style by clicking the "StyleOption2" radio button, found with findChild, which needs QRadioButton. After that the chart should have more than four grobs per included entry, since a styled box probably carries several drawn pieces. I save one screenshot before the switch and one after.